TransactionEngine keeps its whole receipt and link state in dozens of loose member flags and counters. These include whether the till is being checked, whether a receipt is in progress, the retry counters, the article-check flags and the current step index. The operation that has just been started is tracked as a free-form string. This makes the state hard to see at a glance, hard to reset consistently and hard to inspect from tests, and a mistyped operation string would fail silently. The state should be grouped in one place, and the started operation should be a closed, typed set of values. The engine's behaviour towards the fiscal device must stay exactly the same.

Right now every piece of transaction state is its own member on the engine. Examples are m_proveraKase, m_kasaProverena, m_menkoFallback, m_racunUToku, m_krajPoslat, m_zavrsiRacun, m_indeksStavke, m_indeksProvere, the retry counters and the aux-command flags. The started operation is m_zapocetaOperacija, a QString. startCheck clears it, and for Family::Two it sets "PRIJAVASTART". detectMenkoVariant sets "PRIJAVA". Whatever reads these strings has to compare text, and nothing stops a caller from writing a value that no branch recognises. The scattering also shows up in the 0x74 handling. There, whether a write is pending is an inline OR of four separate article flags.

I want all of this mutable protocol state in a single value held by the engine. Each handler then reads and writes it through one member, and the boundary between transaction state and everything else becomes visible. Configuration, the link, the current Racun and m_stavke stay as ordinary members. The started operation becomes an enum with None, Prijava and PrijavaStart. Clearing the string maps to None, because an empty string is what meant "nothing started". The four article-check flags and indeksProvere form a sub-group, and the sub-group can answer "is a write pending" itself. The split-mode flags get clearer names inside the group, while setSplitMode keeps its signature.

I considered resetting the whole group in startCheck instead of touching individual fields. I'm rejecting that. startCheck deliberately leaves things like rezimRestoran and indeksStavke alone, and a blanket reset would change behaviour. So every existing assignment keeps its exact target and value, and only the spelling of the member changes. The public getters and setters, such as rezimRestoran() and kasaProverena(), keep their names and simply read from the group, so callers outside the engine don't notice.

confirmedStep currently hides an off-by-one. It returns m_stavke[m_indeksStavke - 1] in restaurant mode when the index is at least 1. I'm replacing it with an accessor that takes an explicit index, checks index >= 0 and index < size, and falls back to m_stavkaKase otherwise. Every former caller must then pass m_state.indeksStavke - 1 itself. If the index is 0, that gives -1, which must still fall back to m_stavkaKase just as before. Each call site needs a look to make sure it subtracts one where confirmedStep did. The header needs the new state header included. Every other engine source file that touched the old members has to switch over too, including seedSendSeq, send, GetFMInfo and the dispatchers. Anything still comparing m_zapocetaOperacija against a string literal must move to the enum, and the compiler will flag any that I miss.

For edge cases, the unfinished-receipt path in unfinishedOnStatus branches on rezimRestoran in three places and sets racunUToku and ekranKaseOtvoren when it resumes a retail receipt. Those must read the same field that setRezimRestoran writes. setRetailScreenOpen clears racunUToku only outside restaurant mode, and that rule has to survive the move unchanged. In startWholeReceipt, the first checked element is 0 for ArticleCheck::LearnsFromSale and 1 otherwise, and that now lives in the sub-group's index.

Tests should pin these down. After startCheck, proveraKase is set and kasaProverena, menkoFallback and statusIzProdaje are cleared. For Family::Two the started operation is PrijavaStart, and detectMenkoVariant gives Prijava. checkSucceeded flips the two check flags. startWholeReceipt starts the check at the right element for each article-check mode. seedSendSeq zeroes both retry counters and clears komandaUToku, awaitingReply, pendingService, auxSettling and pomocnaKomanda. Finally, the step accessor returns m_stavkaKase for out-of-range or negative indices and when not in restaurant mode.